TIniFile offers two ways to write: a single-key writeString and a batched writeStrings. Having both invites callers to update related keys one at a time, which can leave the file half-updated. Every write should go through the call that changes all of a section's keys together.

Right now writeString just wraps its key and value in a one-element ProfileValue span and forwards to writeStrings. So it adds nothing but a second entry point. The header comment even shows it next to the batched form, which suggests writing FFTaux alone is normal. Whenever two keys belong together, that pattern lets one succeed and the next fail. I'd rather leave one write path than document which to prefer. So I'm removing writeString from the class and the source file. The read-only-file throw that the example used to attach to writeString now goes on the writeStrings example.

Every remaining caller of writeString probably has to be found and changed to pass a brace list or span to writeStrings. Neighbouring calls on the same section should be merged into one call rather than converted one by one. The source file also moves its exceptions include from app/core to app/number. A build will catch any caller I miss. Tests should check two things: a multi-key writeStrings leaves both keys or neither, and it throws on a read-only file.